The Newton step for a time step always builds its right-hand side from the previous step's concentrations. That only supports backward Euler. Pulse segments now need second-order backward steps, whose right-hand side mixes earlier steps. The step must accept an arbitrary right-hand side while still starting from the previous concentrations.

Today NewtonStep copies c into work.old at nodes 0..M+1 and uses it both as the fixed right-hand side of the implicit step and as the starting iterate. That ties the solver to backward Euler, where the right-hand side is just the last concentrations. For the second-order backward formula, the right-hand side is a weighted combination of two earlier levels, so it differs from the starting guess. Rather than have NewtonStep store history or know step kinds, I pass the right-hand side in as a separate const NodeVectors. I keep c as both the initial iterate and the output. The caller assembles rhs, and for node M+1 it fills in the bulk values.

The body change is small: work.old is taken from rhs, and work.iterate is still taken from c. Every caller has to change, probably the step solver the simulation now uses. A backward Euler caller can pass the previous concentrations as rhs. A test should check that passing c as rhs gives bit-identical results to the old behaviour. It should also check that a second-order step with a distinct rhs converges and reports maxIterations correctly.